When applying a binary difference whose contents do not fit its source file, the update stops at step 4 with only the bare failure line. It never says which file is at fault. The log should name the difference file as damaged or blocked by third-party software, just as it already names a missing source. This tells the user what to check.

Today, in the "difference that does not fit its source" case, the step-4 failure writes no detail line. The test encodes that with an empty list of expected lines. Elsewhere the code already tells the user which file is damaged. A missing source gives "...Файл <source> …" with the Damaged suffix. The container reader is also moving to name the container when its fields point outside it. A difference that has already passed its size and sum checks at step 3 but cannot be applied to the source is the same kind of damage. It should be reported the same way and name the difference file rather than the source. The apply-diff code probably needs to log this line with the difference's path before it fails; I still need to look at where step 4 fails.

In the table test, I expect the "...Файл " + Q("D") + Damaged line for this case. The step count stays at 4. I extend the placeholder substitution so that "D" is replaced with Q(r.diff), the same way "S" is replaced with Q(r.source). Each line carries at most one placeholder, so the two replacements cannot interfere. The test should also confirm that the closing line is still "1.4. Ошибка", so that naming the file does not shift the step at which the failure is reported.